When a call connects, the far end drops a stretch of our microphone audio near the start. Microphone audio should reach the network only once the DTLS handshake has finished and the peer's certificate has been checked. That way the first audio the far end hears is current and nothing is cut.

Right now apply_flow opens the microphone gate as soon as there is a track and the directions allow sending. The only check on security is that fingerprint_failed is not set. But webrtcbin holds back every RTP packet until DTLS is up. Audio let in before then queues, and it leaves as one burst of old audio. The far end's jitter buffer takes that burst as its timing and then drops about as much audio to correct. So I add an atomic secured flag to Media, next to fingerprint_failed, and make send require it in apply_flow.

on_remote_certificate is the right place to set it. It already runs on both notify::remote-certificate and notify::state. When the fingerprint matches and the transport state is CONNECTED, I set secured with exchange so that apply_flow gets scheduled on the main thread only once. The handshake may finish before the handlers are connected, so negotiation_done should call the handler once by hand right after connecting them. A test should check three things: no microphone packets go out before DTLS reaches CONNECTED, audio flows once it does, and a mismatched fingerprint still keeps the gate closed.